This file does not match the layout the project's formatter now produces, and the same is true of several other sources and tests. Running the formatter over the tree rewrites parts of it, which leaves noise in unrelated changes and makes any check that the tree is formatted fail. The file should be brought into the formatter's layout as it is now configured, so that formatting it again changes nothing. Behaviour must stay exactly the same: the same messages, checks and error codes, byte for byte. Only whitespace and line breaks may move.

The code works; only its layout is out of step with the formatter. A few places differ. In `Key`, the trailing comment on `path` sits one column to the left of the comment on `values`, so the two do not line up. In `parse`, the message for a repeated value name is wrapped at points the formatter no longer chooses. The `std::any_of` call in `validKeyPath` wraps its lambda body over three lines. The continuation line of that function's `return` is aligned under `path` rather than given the plain indent. In `WfRegistryBeginUpdate`, the `failWith` call for a directory it cannot make breaks inside the string concatenation and not after the first argument. The other files being reformatted follow the same rules: break after the opening bracket or `=`, use a fixed continuation indent, and put case bodies and constructor initializers on their own lines. So this is probably one formatter configuration applied to the whole tree.

I will let the formatter itself rewrite the file rather than fix these spots by hand. Hand edits tend to drift from what the tool produces, and the aim is a file the tool leaves alone. The one risk is inside the long string concatenations. Every literal fragment, such as "the value ", " of [", "] is given again (first on line " and "; names are compared without regard to case)", must come through unchanged, with its spaces intact, and the `+` operators must keep the same order. The same goes for the `failWith` message about the directory it cannot make and the control-character test, which must still check below 0x20 and equal to 0x7F. I will also check that no comment text has been rewrapped.

No new test is needed, since nothing observable changes. The existing tests that check the exact wording of the duplicate-value message and the rules for accepting key paths should still pass as they are. Running the formatter a second time over this file should leave it unchanged.